Each file's tooltip lists its SSIM, PSNR and Butteraugli numbers, but it never says what those numbers mean. A user can't tell whether a variant looks like the source or visibly worse. The tooltip should end its score lines with a plain-language verdict, so choosing a quality doesn't take expert reading of the metrics.

ScoreText builds the tooltip from the quality, the size, the scores and any failure text, then the Butteraugli 3-norm when it is done. It adds a "larger than the source file" line last, when that applies. Nothing in it turns the numbers into a judgement. Judging in bands belongs in one place, because the suggestion logic in the tools probably needs the same bands. So I call VerdictOf(scores).Text() from the shared verdict code instead of writing thresholds inline here. When the text is non-empty, I append it as a "verdict:" line after the Butteraugli line and before the source-size line.

An empty verdict must add nothing, since scores may still be computing or may have failed. The test's expected tip pins down the bands by Butteraugli max: below 1.0, 1.0 to 2.0, 2.0 to 4.0, and above 4.0. It also pins down where the line sits, ahead of the "larger than the source" line. The status-bar check has to allow for the extra suggestion line that follows the preview's tip.